Compressor rows solved on the mean line leave an outlet that does not balance. The shaft is charged with parasitic work (tip leakage and disk friction) on top of Euler's work, but the row's speed search weighs continuity at an outlet state that was never heated by it. Adding the heat afterwards would leave the stored density from before, so ρ·cₙ·A no longer gives the row's flow. The rotor outlet should satisfy both balances together: mass flow within the reported flow defect, and a total-enthalpy rise equal to Euler's work plus the parasitic work.

Today the compressor branch of `elem_blade_1d` builds the outlet from the trial speed without any parasitic heat. `radial_compressor_state` takes the pressure at the inlet entropy from `isd_i2 - dhb` and the entropy from that pressure and `isd_i2`. `axial_compressor_state` takes `isd_p2wx` at the inlet entropy from `isd_i2wx`, less the loss `dp`, and the entropy from that. The density that continuity weighs therefore belongs to a gas that received only Euler's work. Meanwhile the predesign rotor row already adds leakage and disk friction to `isd_i2x`, because the shaft pays for them.

The heat has to go into the trial state itself, so that the root the search finds is a speed at which the heated outlet passes the flow. The parasitic work depends on Euler's work, and that depends on the trial. So I form c2u from |u2| plus the trial relative speed times cos of the blade outlet angle, multiply it by |u2|, subtract `flow_ucu1`, and charge leakage and disk friction on that. I add the result to both `isd_i2wx` and `isd_i2`.

The pressure the blades reach should not change, because friction heat raises entropy rather than pressure. So the isentropic pressure call is given the enthalpy minus the parasitic share, while the entropy is taken at that pressure and the heated enthalpy. The other route, heating the outlet later in `outlet_state`, is the one the code almost invites, but it leaves density and continuity at the unheated state. Instead, `outlet_state` must do the reverse for mean-line compressors: subtract the parasitic work from `isd_i2r` so it is not counted twice. `chavel_residual` needs the same treatment for its compressor branch.

The formula should live in one shared place. The predesign `parasitic_work` moves into the solver, and predesign calls the shared version. That version keeps leakage at zero when `enrg_zrz` is not positive and treats a non-finite `enrg_dhd` as zero, since the residual would otherwise turn into NaN.

Some points still need a look:
- `elem_blade_1d` is a residual called once per trial. I need to confirm that `isd_i2wx` and `isd_i2` are set afresh before each trial, so the `+=` does not pile up across iterations.
- Deswirler rows also go through this branch, so I should check that their leakage and friction terms are zero, or at least meaningful.

A test should load the shipped centrifugal and axial examples, force the 1D solve, and check every rotor at the mid stream. It should check three things:
- Density from the stored `isd_p2` and `isd_i2`, times the normal speed and the opening, reproduces `elem_G2` within the square root of the reported `delta`.
- `isd_i2x` equals the static enthalpy plus c²/2.
- The rise `isd_i2x - isd_i1x` equals Euler's work plus a strictly positive parasitic work.